In the search dialog, type-ahead cannot find names that have not arrived yet when the database sorts case-sensitively and the stored names mix capitals and small letters. The first rows are all capitals, so the dialog guesses the wrong case for what the user typed. It then misses names stored in small letters, which come after every capital. When those later rows arrive, the list also stops recognising the order it has. The dialog should find the first matching name in its own order whatever case the names are stored in, and it should keep extending the list as rows come in.

Today `rowsArrived` extends the model only when the current `RowOrder` accepts the fetched count, and otherwise takes the other branch. `seekBeyond` handles a prefix that lies past the last row at hand. It asks the database for windows at or after `order.forms(...)`. When the order is Folded, `forms` returns just one text, and that text comes from `inStoredCase`. That helper scans up to the last 100 rows at hand and upper- or lower-cases the prefix if those rows are all one case. It then shows the first row in the window that starts with the prefix, case folded.

This breaks on a database that compares case apart, with names such as "FORNECEDOR 02990" alongside "fornecedor 02999". The first packet holds only capitals, so the rows look sorted with case folded and Folded is kept. `inStoredCase` sees only capitals and sends the database an upper-case form. The lower-case names sit after every capital in the database's order, so they are never reached. When the lower-case rows do arrive, the Folded order no longer accepts them, even though the rows are perfectly sorted with case apart.

I would stop guessing. In `rowsArrived`, when a Folded order fails to accept the new count, I check whether the rows up to that count are sorted under Exact comparison. If they are, I adopt Exact on the same sort field and keep the order's count. In `seekBeyond`, I ask the database for every case form of the prefix, whatever the current comparison is. For each window I take only its first folded match, then keep whichever match comes earliest by `order.compare`. That is the row the dialog's own order would put first.

Improving the sampling heuristic is the tempting alternative, but no sample of the rows at hand can say what case later rows use. For this, `forms` becomes a static `caseForms` that no longer depends on the comparison. `RowOrder::find` switches to it, and `inStoredCase` goes away, along with its declaration. Forms at or before the last row at hand are still skipped, the `waitFor` fallback stays where it is, and the function returns false when no window matches. The cost is possibly several queries per type-ahead instead of one.

The test should load names that alternate between capitals and small letters, so a case-apart database puts the small ones after all capitals. It should run on every engine. Typing "fornecedor 03" must fail. Typing "fornecedor 02999" must land on the lower-case 2999, and typing "Fornecedor 0299" must land on the capitalised 2990. In each case the fetch must still be incomplete, and the chosen row's name and key must match once it arrives.